The window tests repeat a lot of setup. Each test file lists its own Qt includes, plus <memory> and similar. The settings-dialog test keeps its own helper that builds first-run settings on given files. The shared support header wraps the profile folder in a small class that only the main-window test needs. That class also redirects the ini store path, which no test uses. The shared header should carry the common Qt modules and the standard headers the tests use. It should also offer one way to get first-run settings on given files, so every test file stops duplicating this.

Right now the support header pulls in a handful of single Qt classes: QApplication, QDialog, QDir, QFile, QPointer, QSettings, QTemporaryDir and QTimer. Each test file then adds its own QPushButton, QLineEdit, QTest, <memory> and so on. I want the header to include QtTest and QtWidgets, and also <memory> and <optional>. That lets the test files drop their include blocks. The cost is slower compilation, but for a handful of test binaries I'll accept it in exchange for not chasing missing headers whenever a test touches a new widget.

SeedProfile already builds first-run settings with the sequence, patterns and size filled in, and the settings-dialog test has a near copy in its `defaults` helper. I'll pull that code out of SeedProfile into a `Settings(sequence, patterns, size = 43)` function that returns the AppSettings, and have SeedProfile call it and add the count. One difference matters. The old `defaults` used toStdString, while this one uses QFile::encodeName. Paths with non-ASCII characters will now be encoded the same way the seeded profile encodes them, which is probably the more correct choice. The dialog test then calls Settings(m_seq, m_pat, 4) in place of setting the size afterwards.

TemporaryProfile goes away. The main-window test is the only user in these files, and it can hold a QTemporaryDir, set the native path itself and compute the "Lirovane/Lirovane.conf" path. I still need to confirm that no other test relies on the ini path redirect. After the change, the tests must still compile with their includes removed. The main-window test must still read back exactly the expected keys from the seeded profile, and the dialog tests that moved to Settings should pass as before.